When renaming a journal aside fails, or when DATA.INI cannot be opened, the reported OS error can be wrong. errno is read only after other work has already run (building the error message, calling path_text), and that work may overwrite it. Error reports and warnings should always name the failure that actually happened. A missing DATA.INI should still be treated as a normal case.

In set_aside, when ::rename fails, the code reads errno inside the expression that builds the Error. That expression also concatenates strings and calls path_text(journal). Either of those can allocate or make library calls that change errno before os_error(errno) runs, and C++ evaluates the Error object before the argument to caused_by. recover_listed_journals has the same problem after ::open on DATA.INI. It does test errno against ENOENT directly, but the LOG_WARN then reads errno again while path_text(ini) is being evaluated. The fix is to copy errno into a local const int right after the failing syscall and use only that copy from then on.

I prefer this over moving the path_text call earlier, because the copy makes the intent explicit and nothing that runs later can affect it. For the warning I also change os_error(err).chain() to os_error_text(err). That gives just the error text for a log line without building an Error object. I still need to check that os_error_text exists, or add it, and that it produces the same text. The ENOENT case still returns true and every other open failure still returns false. A test should force the rename or the open to fail with a known errno, such as EACCES, and check that the message reports exactly that error.